The picture grid learns the page order by picking "下载中..." start lines out of the log text, which is fragile and ties the grid to log wording. When a larger original is saved in place of the thumbnail the page showed, the tile should still take its page position and name both the saved file's address and the page's address.

Today the main window's AddLog runs every log line through StartedPictureAddress. When a line has the form "address --> file 下载中...", it passes the address to pictureView_->Listed. PictureEnded then adds the report as it is. This has two problems. The grid depends on the exact log text. And when an original is saved, the model looks up listedOrders_ by the tile's own address. If the tile should carry the original's address, it will not match the page address that was listed, so the tile probably falls into the unlisted order. I will have the run tell the window directly through a new PictureStarted callback. It is posted from TCollectionRun::PictureStarted before the task can post its end, so the listing always comes first. PictureEnded swaps in SavedFrom as the address and keeps the page's address as the shown one. The model then looks up the order by the shown address when there is one.

Once the window no longer parses log lines, the parser has no callers. Its test in this grid test file goes, along with the include, and the header probably goes too. The check on the gap between ordering and naming moves to a main-window test. That test serves a page with a "-30x20" thumbnail and runs it. It then checks that the single tile's AddressRole is the original, its ShownAddressRole is the thumbnail, and its tooltip mentions 保存的原图.